The stress job-start tests locate the fault-injection preload libraries through macros that the build system defines per target, namely THREAD_START_FAULT_LIB and ALLOC_FAULT_LIB. Other test suites are moving to shared test-kit helpers for media clips, temp dirs and preloads, and this file should do the same. The goal is that every target finds these preload libraries, and decides when to skip under a sanitizer, in one way, without each target needing its own compile definitions.

This file builds child environments that set LD_PRELOAD to the library named by THREAD_START_FAULT_LIB or ALLOC_FAULT_LIB. These are raw string macros. The memory test skips itself when std::string(ALLOC_FAULT_LIB) is empty, because under the sanitizers their runtimes own malloc. Every test target therefore needs these definitions passed in by the build, and each file repeats its own empty check. The neighbouring suites are being moved onto a testkit/preload.h header, so this file should use it too.

I'm including testkit/preload.h. The two macros become testkit::thread_start_fault_lib() and testkit::alloc_fault_lib(). Both return something that goes straight into the std::pair<std::string, std::string> environment entries and supports .empty(), so the skip condition keeps its meaning: it skips when the allocation library path is empty. Elsewhere the thread-start skip uses testkit::sanitizer_build(). Here, though, the thread-start test never skipped. It sets ASAN_OPTIONS with verify_asan_link_order=0 so that the preload can run under ASan. I'll keep that as it is and not add a skip, since that would quietly drop coverage.

One thing still needs checking: thread_start_fault_lib() must return a usable path under ASan, just as the macro presumably did, or this test will break in sanitizer builds. Once every user has moved over, the build's compile definitions for these macros can probably be removed. The tests' pass and skip behaviour should stay as it is in both plain and sanitizer builds.